Flattening, empty-page detection and document skew detection sometimes abort the whole process on documents whose fonts are not embedded, that is, standard fonts the system supplies. These operations render one document on several threads at once through separate rasteriser documents. Cairo 1.16 keeps one face per system font for the whole process and is not safe when several threads draw that font at the same time, so an assertion inside Cairo fires now and then. These multi-threaded renders need to stop crashing. Single-document rendering should keep its current output.

Today every rasteriser proxy draws a page with Cairo. It falls back to the pixel renderer only when the page's facts mark it slow for Cairo or when Cairo fails on it. Flatten, detect and detectDocumentSkew open one proxy and then call openAnother() to get more, one per worker thread. Each proxy has its own Poppler document and serial worker, but Cairo's faces of the system fonts are shared across the process. So two threads drawing Helvetica at the same time can hit Cairo 1.16's assertion. Separate proxies cannot isolate this. The fonts have to come from a backend that keeps its own per document, and the pixel backend does.

I could switch everything to the pixel backend or put a global lock around Cairo drawing. A lock would serialise exactly the work these callers spread over threads. Switching everything would change output for single renders that are fine today. I am making the backend a choice given when a proxy is opened, defaulting to cairo, and having openAnother() inherit it. That way every proxy the parallel callers fan out to uses the pixel backend. The header comment on the enum records why, so each caller can point to it in a one-line comment. The private open overload gains the backend parameter. openChecked keeps the default.

In the implementation, the render path tries the chosen backend first and falls back to the other, clearing the raster to white between attempts. There is one exception: a page marked slow for Cairo is never handed to Cairo, even as a fallback, because Cairo could take minutes over it. If both attempts fail, it is still an undrawable-page error. Cancellation must still be checked after the pixel draw, and the pixel renderer is still created lazily on the worker thread.

For tests I want a document with non-embedded Type1 base fonts, Helvetica and Times-Roman, alternating on every word across many pages. Rendering it on several threads through the parallel callers should complete without aborting. A single cairo-backend render should still match what it produced before.